Graphics start-up never creates the texture manager, so texture loading has nothing to run on and the note-lane textures are never loaded. We want start-up to set up texture management, including its colouring workers and the device's size limit, and load the note-lane textures so notes can be drawn. Shutdown should stop those workers and release the textures cleanly.

Today InitializeTextures only starts SDL text input. Its comment says basic textures load "once the texture manager exists", but nothing in the graphics device creates one. So texture lookups and the note-lane textures never come up. I'll make InitializeTextures create the TTextureManager and start its workers. I'll hook its generate/update callbacks to the device and clamp MaxTextureSize to GL_MAX_TEXTURE_SIZE when the driver reports a smaller positive value. I'll also set FindTextureCallback and call a separate LoadBasicTextures step, which loads with mipmapping switched off and skips quietly if Skin or Colors is missing.

The manager hands over whole TTextureEntry objects, so the header needs an UpdateTexture overload for an entry. That overload forwards to the existing raw overload, and a forward declaration of TTextureEntry keeps the include light. The destructor has to free the note-lane textures and clear the callback before it resets the manager. The engine must stop the workers and set up DrawScreen. A test should check that the textures exist after initialization and that the oversized limit is clamped.